Test extensions loaded unpacked through the browser's debugging protocol disappear when the browser restarts. A person's "Load unpacked" survives a restart, so tests that restart the browser, such as checking that an update ran the new version, cannot rely on the test browser. The test browser needs a way to install an unpacked extension that stays installed across restarts.

Today the test browser wrapper's load_unpacked loads a folder through the protocol and returns its ID. The browser forgets an extension loaded that way at its next start unless it was reloaded since. A reload through the extensions page's developerPrivate API makes it stay. enable_developer_mode already opens chrome://extensions in a new target and polls Runtime.evaluate on a script until it answers true, giving up after 60 seconds. I'll generalise that loop into a private helper, on_extensions_page, that takes the script. enable_developer_mode then becomes one call to it. A new reload(id) runs a script that answers false while chrome.developerPrivate is missing, then awaits the reload with failQuietly and answers true.

install_unpacked is load_unpacked followed by reload. The timeout error should include the script, so a failure says which step did not run. A test should load the extension through install_unpacked, restart the browser, and check that the same ID is still installed.